The "bad input is named" tests for elevation input and for delivered input each declare the same anonymous case struct and repeat the same loop. Each loop runs the tool on a file in a temp folder and checks empty stdout, the exact error text, status 1, and that nothing new is written. This copied harness should live in one place shared by both suites. Then a new refusal case, or a change to what "refused" means, is made once and cannot drift between suites.

Right now both `bad_input_is_named` tests declare a local struct with `what`, `file`, `text`, `options` and `err`. Each builds a `cases[]` array of that struct and loops over it. The loop does `SCOPED_TRACE(c.what)`, makes a `temp_folder` and writes `c.text` to `c.file`. It calls `run_tool` with `{c.file, "out.vol", "1", "1", "0"}` plus the case's options, then expects `r.out` empty, `r.err` equal to `c.err`, status 1, and the folder holding only `c.file`. The two copies are the same. The only duplication is harness, not case data.

I'll move the struct into a shared test header, `refused_runs.hpp`, as `refused_run`, with the same fields in the same order. The existing brace-initialised case lists then compile unchanged. Next to it goes `expect_refused`, which takes the array and runs the same loop. I'd rather take the array by reference to a template size, or as a span, than a vector, so the `const refused_run cases[]` declarations stay as they are. I'm not reaching for a GoogleTest parameterised fixture: the cases rely on the suite's `std::string` locals such as `head` and `ok`, and a plain helper keeps that.

The helper needs `run_tool`, `tool_options`, `temp_folder`, `write_file` and `list_entries` from `support/run_program.hpp`. It has to live in the same `tervox_test` namespace. It must keep `SCOPED_TRACE` so a failure still names its case. The checks and fixed arguments must stay the same so the existing expected messages still pass. Other suites with the same loop are probably worth a look afterwards.